When a user makes one of their files read-only with chmod, the package still overwrites it. This happens whenever the folder it sits in may be written. The rewrite road swaps in a new file by rename. The write check asks "overwrite?" as if the file were writable. Emptying a held file truncates it anyway, and a privileged user is never stopped at all. A read-only file should be left exactly as it was, with its contents, mode and folder untouched. Every road should refuse it and name it. A file that keeps any write bit should be written as before.

Today `SafeRewrite::begin_path` refuses files for other reasons, such as a file that holds no configuration or another package's file. It never looks at the file's own write bits. The reason is the rename. The new text goes into a temporary file that replaces the old one, so only the folder's permission counts and a 0444 file is replaced silently. `truncate_held` calls `::truncate` directly. For an ordinary user that would fail with a system message, but for a privileged user it succeeds. `check_write` goes on to ask the person, offering a choice the system will not honour in spirit.

I want one shared judgement that all three roads use. It stats the path and follows links, so a link to a read-only file counts as read-only. It looks only at regular files. It lets the file through only when some write bit is set and `access(W_OK)` either succeeds or fails with something other than `EACCES`. I cannot rely on `access` alone, because for a privileged user it reports success even with no write bits. Checking for "no write bit at all" covers that user, and the `access` call still covers a file with group or other bits that this user may not write. In `begin_path` the refusal applies only to a found file that is not owned or the package's own name. It reads "cannot write <path>: the file is read-only", so the reason stands last as a system message would. The name it shows is the one given: a link shows the link's name, and a differently cased name probably shows the resolved one.

Alongside this, an editor save of a file that is unchanged since it was read should say "Not saved" rather than ask. That is probably because the refusal now reaches it through `check_write`. A work file being rewritten should also drop any group and other bits its old mode had.

The test should create a 0444 file and a link to it in a writable temporary folder. It should then try the exact name, a differently cased name and the link. Each attempt should fail `rewrite_file` with the message ending as planned and naming the right file. `check_write` should fail without calling its ask callback. After a successful `hold_for_write`, `truncate_held` should give its exact message. Afterwards the test should check that the contents, the 0444 mode and the count of two entries are unchanged, so no temporary file is left behind. Finally, a file changed to 0644 must rewrite normally.